The elided label misbehaves at the edges of how hosts use it. Setting a reserved width at the bottom of the int range makes the available-width arithmetic overflow. Every int value should be accepted: everything fits beside the minimum, nothing fits beside the maximum. Separately, a host that closes its panel from `clicked()` deletes the label inside the handler. The mouse release, which a plain label does not consume, then travels on to the parent through a widget that no longer exists. After deletion the event should stop there. Activation by the Space key should also reach no parent.

Today `refit()` computes the room for text as `width()` minus the reserved width in plain int arithmetic. For a very negative reserved width, and `INT_MIN` in particular, that subtraction overflows, which is undefined. I want every int to be a legal reserved width, so I will do the subtraction in `qint64` and bound the result back into the int range with `qBound` before handing it to `elidedText`. Rejecting or clamping values in `setReservedWidth` would also avoid the overflow. But it would narrow what callers may pass, and the problem is the arithmetic, not the value. At the other end, `INT_MAX` cannot overflow against a non-negative width. It simply yields a strongly negative width, and the text must then come out elided, with the full string in the tooltip and `text()` unchanged.

`mouseReleaseEvent` calls the `QLabel` base and then emits `clicked()`. A plain label leaves the release ignored, so Qt hands it on to the parent afterwards. If a slot on `clicked()` deletes the label, that hand-off happens through a destroyed object. I will guard `this` with a `QPointer` across the emit. Only when the pointer has gone null will I accept the event, so propagation ends. Accepting unconditionally would be simpler, but it would change behaviour for every host whose parent currently sees the release, and I only want to change the deletion case. The key path for Space activation in `keyPressEvent` goes through the same kind of emit. It still needs a look to confirm that the event cannot travel on once the label is gone.

For the source file I need `QPointer`, `QMouseEvent` and `<limits>`.

The tests should pin both behaviours down. One test resizes a label holding long text to 50 by 20. With the reserved width at `INT_MIN`, it expects the full text shown and an empty tooltip. With the reserved width at `INT_MAX`, it expects elided text, the full text as tooltip, and `text()` unchanged. A data-driven test covers mouse release and the Space key. It puts the label with strong focus in a shown window, counts `MouseButtonRelease` and `KeyPress` events reaching the window, and has `clicked()` delete the label. Then it asserts that the `QPointer` is null and that the parent saw zero events. It uses the event counter and delete-on-signal helpers from the shared `hostreactions.h` header.